The preset gallery test still uses the old `imageio` names and lives in the global namespace, while the project's code is moving under a single top-level `kelvo` namespace, with image I/O under `image`. The test needs to follow so it keeps compiling and stays consistent with its neighbours.

The gallery test runs the CLI once per preset on the dusk sample. It reads both the rendered file and the committed picture through `imageio::ReadImage` into `imageio::Image`, then compares width, height and pixels. The test code sits in an anonymous namespace at global scope. The image I/O code is being renamed to `image`, and everything is going under a `kelvo` root, with the host side under `kelvo::host`. The other test files are getting the same treatment, so this one will stop building if it keeps the old spelling.

I'll wrap the anonymous namespace in `namespace kelvo` and write `image::Image` and `image::ReadImage` unqualified, relying on lookup inside `kelvo`. I considered full `kelvo::image::` qualification or a using-declaration, but plain nesting matches the sibling tests and keeps the lines short. `clitest::RunCli` should probably still resolve from inside `kelvo`, though that is worth checking. Behaviour is unchanged, so the existing comparisons remain the test; I need no new assertions, only a clean build.